When a telephone is unplugged while it is still being mounted (its node is listed but not yet openable), the open keeps retrying for the full 20 attempts, about 10 s. Because a scan opens nodes one at a time, any telephone plugged in behind it waits that whole time before it attaches. An unplugged node should give up at once and quietly, without an "unable to open device" error or any removal event, so the next telephone attaches promptly.

Today CHidDevice::open makes up to open_attempts tries, sleeping open_retry_pause (500 ms) between them. It never checks whether the node still exists, so a vanished telephone costs the full 10 s. mount_record calls mount without holding a lock, so commands to other telephones go on, but the scan itself is serial and the next node waits. I want the driver to answer whether the bus still lists the path. I'll add a virtual listed(path) on CHidDriver that enumerates with hid_enumerate and compares paths. I'll call it after a failed attempt, before sleeping, and break out with an unplugged flag when the path is gone. The virtual lets test drivers override it. A node that is listed but not openable yet keeps its 20 retries. The unplugged case logs "device unplugged while opening" at level 6 instead of the level-3 error. The comment in mount_record needs updating too.

The tests should pin down two things. In the Device suite, a mount unplugged at 700 ms should return -1 within 3 s and print the new message instead of the error. In the manager suite, an unopenable phone is plugged first and a ht82r83x second, and the first is unplugged 800 ms later. The second should attach in under 4 s, there should be exactly one attach, and there should be no removal for the phone that was never announced.